A PDF whose page inflates to hundreds of megabytes (a document bomb) makes reading its text hang for a long time. Right now PDF text is taken inside our own process. The time-out in the converter settings and the user's Stop have no effect while that runs, so the whole job sits blocked. PDF reading should obey the same time-out and Stop that external converters already obey. It should end at once with a clear message, either "not taken in time" or "stopped". A PDF given enough time should still be read as before.

Today `ReadDocumentText` handles `DocumentKind::Pdf` inline. It calls `ExtractPdfText` into a vector of lines, joins them with `JoinLinesCrlf`, and returns a failure about a damaged or locked PDF if extraction fails. Nothing in that path looks at `settings.Ui`, `StopRequested` or `settings.Timeout`. External converters in `Convert` do check these, through the stop callback given to `RunProgramAndWait`. A poppler call that spends a long time inflating one page cannot be interrupted from inside, because nothing returns to us until it finishes. Checking a flag between pages would not help. The only way I can cut it short is to run it somewhere I am able to kill.

That somewhere is a forked child. The process helper already has a poll loop in `RunProgramAndWait` that kills the process group when `stopWanted` says so. I want to pull that loop out into a shared wait, and add a `RunInChildAndWait` that forks, runs a function in the child, and `_exit`s with its return value, so the parent's exit handlers and buffered files don't run twice. A thread would not do, because I cannot kill a thread stuck in a library call. Spawning an external PDF program would bring back a dependency on an outside tool, when we already link the library.

The child's text has to come back somehow. A memfd created with `MFD_CLOEXEC` before the fork is shared by both processes. The child writes the joined text into it, and the parent reads it with `lseek` and `pread` after a clean exit. I avoid a pipe because the child could block on a full pipe while the parent only polls `waitpid`. The child returns 3 when extraction fails and 4 when a write fails. The parent treats any finish other than exit code 0 as the damaged-or-locked message, the same message as today. A throw in the child exits with 125 and gets that message too. I must close the fd on every path.

The stop-or-timeout logic in `Convert` is currently a lambda plus `start` and `timedOut` locals. I'm moving it into a small `ReaderWatch` class so both readers share it. It checks Stop first, then sets a sticky timed-out flag once `Now() - start` reaches `settings.Timeout`, and takes the clock from `Ui->SteadyNow()` when a Ui is present. `Convert` still adds its own too-large check after the watch. Its callback now returns `tooLarge` alone, because the watch has already returned true for stop or timeout. The messages there stay as they are.

Edge cases to keep in mind. A timeout of zero must stop at the first poll, which the `>=` comparison covers. A Stop requested before the work begins must still reach the child. Setting `setpgid` in both parent and child handles this, so `kill(-pid)` hits a valid group. A fork failure reports StartFailed with `strerror`. An empty text gives size 0 and still loads. A memfd failure gives its own message.

The test needs a bomb fixture, a small PDF whose page inflates to megabytes. With a zero `Timeout` the error is exactly "The document bomb.pdf cannot be read: its text was not taken in time." With a scripted UI whose Stop is already set, it ends with "stopped." With default settings the same file loads and contains its known text. That shows the child's output really does come back through the memfd.